When the radio link drops, whether the serial port fails and cannot be reopened or the TCP connection is gone, every later send attempt pops up the same error box again. Callers retry, and shutting down the tools sends more exchanges, so the user gets a stack of identical messages. Each loss of the link should be reported once. A fresh report should come only after the link has been opened again and then lost again. The tools should still be stopped on every failed send.

Today SendToRadio handles a dead link in two places. On TCP, when the socket is in UnconnectedState, it clears PortIsOpen, calls flags_.stopAllTools() and shows kTcpSendFailed. On serial, when OpenSerialPort cannot reopen the port, it does the same with kSerialSendFailed. Nothing records that the user was already told, so every retry shows another box. The box runs its own event loop, which probably lets more sends happen while it is up. I will move both failure paths into one helper, reportLinkDown, and add a lossReported_ flag. The helper always stops the tools and returns 1. It shows the message only when the flag is clear, and it sets the flag before calling showMessage so that sends made from inside the box's event loop see it already set. The flag is cleared only where an open succeeds, in OpenSerialPort and OpenTcpLink, so the next loss is reported again. I am choosing this over suppressing the message in the callers, because there are several callers and this is a fact about the link itself.

The header comment on SendToRadio needs to say "told once per loss." Another class that does the sending probably also wants to know whether the link went down since its last send, and it needs its own tracking for that. Tests should pin down four things. Repeated failed sends show one message but call stopAllTools each time. A successful reopen followed by a new failure shows the message again. A send made while the box is open shows no second box. A serial send where the port reopens still returns 0 and shows nothing.